The simulation-mode warning panel stays blank unless the shell supplies a warning-word hook. It should always cycle its four-word "Press to view Warnings!" prompt in the current language, one word per second, and tests should be able to step the cycle and check the timer without waiting.

Right now the private warningTick slot advances WarningWordIndex with a modulo over 4 plus one, which keeps it in 1 to 4. It sets the label text only when hooks_.WarningWord is set. showWarningPanel and UpdateLanguage each repeat that same guarded call. With no hook, the panel shows, the timer runs, and the text never changes. I'll move the text update into one public DisplayWarningMessage. It uses the hook when one is present. Otherwise it reads a built-in English/Turkish table of the four words, with the index clamped to 1..4 so it can't step outside the table. All three callers then use it, so a language switch repaints the current word too.

I'm renaming the tick to a public Timer2Timer, which makes the timeout connection in FormCreate change with it. I'm also adding a warningTimer accessor. With both, a test can fire the ticks itself and check isActive. The test should pin the wrap: Press, then to, view, Warnings!, and back to Press. It should also check the Turkish word after a language change and that the timer stops once the warnings are gone.